The call-centre `agents` solver quietly assumes a mean holding time of 1 when none is given and prints every time it reports without a unit. An answer time, mean-wait target or mean speed of answer therefore means nothing definite. A service level given without an answer time silently turns into "answered at once". Make the holding time mandatory, since it is the unit of every time here. Refuse a service level that has no answer time. Label holding time, answer time, mean-wait target and mean speed of answer with their unit (seconds when calls per interval are given). Report the interval in minutes, matching the `wait` command.

Today the `agents` subcommand registers `--holding-time` with a help text that promises a default of 1. It registers `-t,--answer-time` with a default of 0, and `--service-level`, `--mean-wait` and `--wait-probability` as mutually exclusive goals. In `OnRun` it builds a list of input figures and a result row. Holding time, answer time and the mean-wait goal all carry an empty unit string. Mean speed of answer carries the vague "time units". The title spells out "holding time X, answer time Y" as bare numbers, and the call volume inputs report `volume.interval` under the key "interval" with no unit.

The root problem is that a call centre's times only mean something relative to the holding time. When traffic comes from calls per interval, the holding time's unit decides the traffic itself. A silent default of 1 lets someone pass calls per interval and an answer time in seconds while the model treats the holding time as one second. The result is wrong traffic and wrong staffing with nothing to flag it. A similar trap sits in the service level: without `-t`, the answer time stays at 0 and "share answered within t" quietly becomes "share answered immediately". I want both mistakes to be rejected at parse time instead of producing plausible numbers.

So I make `--holding-time` `->required()` and rewrite its help to say it is the unit of the answer time, the mean wait and the mean speed of answer, in seconds with `--calls-per-interval`. I keep the answer-time option pointer and call `level->needs(answer)`. That way only the service-level goal demands `-t`. Mean wait and wait probability can still run with the answer time left at 0, because they do not need a threshold to be meaningful. The alternative is to keep the default and warn, but a warning is easy to miss in scripted use. The `wait` command is getting the same required holding time, and the two should behave alike.

For units I take a single `unit` from `TimeUnit(args->volume)`, which probably yields seconds when a call volume is given and a generic time unit otherwise. That helper still needs a look to confirm its exact strings. I put this unit on holding time, answer time, the mean-wait target and mean speed of answer. Sharing one helper with the `wait` command keeps the two reports consistent. The title switches to the shared `Times` formatter, fed with holding time, answer time and the volume, so the header states units the same way as the figures. The interval input becomes `interval_minutes` in minutes from `volume.minutes`. The `Describe` list changes "interval" to "interval-minutes" to match what `AddCallVolume` now registers; that option's exact spelling still needs checking against `AddCallVolume`.

The fallback that throws `CLI::RequiredError` when no goal is given stays as it is. I also need to check any documentation, examples or scripts that call `agents` without `--holding-time`, or that read the old "interval" key or an empty unit. Those will now fail or see different output.

Tests should pin several behaviours. `agents` without `--holding-time` fails to parse. `--service-level` without `-t` fails, while `--mean-wait` and `--wait-probability` without `-t` still run. With `--calls-per-interval`, the structured output shows the seconds unit on holding time, answer time, mean-wait target and mean speed of answer, and an `interval_minutes` input in minutes. Without a call volume, those figures carry the generic unit, not an empty string.